The sessions-directory test carries its own private helper for setting and restoring an environment variable. It duplicates the one the store tests already share, and the two have drifted apart: only the private copy can unset a variable. It also spells out each CODEX_HOME case as a separate block. The test should rely on the shared helper and state its cases compactly, while still checking a set, an empty and an unset CODEX_HOME.

Right now this test defines a local ScopedEnv. It saves the old value in a std::optional<std::string>, and given nullptr it unsets the variable. The shared testing::ScopedEnvironment in support/PlantedEntries.h only takes a std::string value, and it tracks the old value with a string plus a hadOld_ flag. So it cannot unset a variable, which is probably why the local copy was written. Rather than keep two helpers, I'll give the shared one a nullptr_t overload that unsets. Both constructors will delegate to a private one that records the prior value in an optional, and the destructor restores or unsets. Then this file can drop its class and its <cstdlib>/<string> includes and include the shared header.

Since I'm rewriting the test anyway, I'll loop over the two set cases with a pair of CODEX_HOME and the expected path. Those are "/srv/agent" giving "/srv/agent/sessions", and the empty string falling back to "/home/someone/.codex/sessions". Each iteration gets its own scoped variable and streams codexHome so a failure names its case. The unset case stays outside the loop, because nullptr has a different type from the string literals. It must still give the HOME-based path. The test should confirm that set, empty and unset CODEX_HOME all resolve as before, with HOME pinned for the whole test.